When the service starts another program, such as its updater, that program inherits the descriptor of the service's locked pid file. If the service dies while the child is still running, the child keeps holding the lock. The watchdog then believes the service is still up and never restarts it. Programs the service starts should never hold the pid file's lock, so a killed service can always be brought back while its children live on.

Today PidFileOpen hands back whatever the libbsd pidfile_open returns. That library opens the file without close-on-exec, so the descriptor carrying the lock survives every exec the service performs. The updater is the main example: it can outlive a SIGKILLed service and keep the lock. Every later service, and the watchdog's check on it, then sees the service as running. My fix is to set FD_CLOEXEC on the pid file's descriptor right after opening it, using pidfile_fileno. If the fcntl fails, I remove the file and return nullptr with the original errno preserved, so callers see an ordinary failure rather than a pid file that leaks.

Fixing just the pid file is narrow, and other inherited descriptors can pin resources the same way. So I am also adding CloseOnExecFrom(lowest), which marks every descriptor from lowest upward. It uses close_range with CLOSE_RANGE_CLOEXEC. On kernels that lack close_range it falls back to looping with fcntl up to the RLIMIT_NOFILE soft limit, capped at 1<<20 so a huge or unlimited limit doesn't make the loop endless. It only sets flags and closes nothing, so the calling process keeps its own descriptors. The header's thread-safety note and PidFile comment need updating to match.

Tests should pin down three things. First, after PidFileOpen exactly one descriptor in /proc/self/fd points at the pid file, and it has FD_CLOEXEC set. Second, CloseOnExecFrom run in a child with the higher end of a pipe leaves the lower one unmarked and marks the higher. Third, a service scenario kills the service while a stub updater runs and checks that the watchdog restarts it while the first updater is still alive.